Several list-screen tests (inventory, deals, BHPH accounts) each carry their own copy of the same guard. It closes any modal screen a command wrongly opens on a deleted row and records its name. The copies should be one shared piece that every such test uses. Then the guard behaves identically everywhere and a fix lands once.

Right now the "every command on a record deleted elsewhere" test in this file builds its own guard inline. It has a QStringList called opened, plus a QTimer started at 10 ms. Each tick checks QApplication::activeModalWidget(). If that widget is visible and lm::IsLoaded, the timer appends its objectName and calls lm::Unload. The deal records and BHPH list tests carry the same block word for word, so any change to how stray screens are caught would have to be made three times.

I'll move this into a small RAII helper, lmtest::StrayScreens, in a shared strayscreens.h. It owns the timer and exposes its opened list. Each test then holds `QStringList& opened = stray.opened`, so the later assertions stay as they are. I prefer an object to a free function because the timer has to live as long as the test scope and stop when the scope ends. That is exactly what the inline QTimer did. The helper should keep the same 10 ms polling and the same visibility and IsLoaded checks. Once it is in place, the tests should still report any screen that was opened by name and still always finish. After the switch this file probably no longer needs its direct QTimer include, which needs a check.